Startup picks the skin with a small helper of its own: the stored name if it exactly matches a skin folder, otherwise the first folder listed. The skin code itself should decide which skin to use from the stored name. Tests should stop relying on placeholder skins that cannot really load.

Today RunQuillbar lists SkinNames and returns 1 if there are none. Otherwise it calls ChooseSkin(SkinNames, Options.Skin), which keeps the wanted name on an exact match and falls back to the first name. It then passes the result to Skin->LoadSkin. Deciding what counts as a usable skin belongs with the skin code. So I am replacing that call with ChooseSkinName(Options.Skin), which takes just the wanted name. I am deleting ChooseSkin and the now unused algorithm include. Its ExactMatchElseFirst test goes too. Equivalent coverage probably belongs next to the skin code's own tests, which still need a look.

The test fixtures fake a skin with a folder holding a one-line comment skin.ini. Once choosing or loading consults real skin contents, that placeholder probably won't be accepted. So AddSkin in StartupTest, and the SingleInstanceTest setup, should copy the shipped QB_SKINS_DIR Default skin under the wanted folder name, creating the Skins parent first. The no-skins case must still show the box and open no window.